The selection overlay that appears after a screenshot is triggered takes too long to show on X11. It cannot exist until every screen has been read, because it needs the frozen pixels when it is built. Its paint pass also runs a path subtraction to darken everything outside the selection. The overlay should appear as soon as possible after the screens are captured. To allow that, the overlay has to be creatable, with its native window, before the capture, and each repaint of the veil should cost little.

Right now the SelectionOverlay constructor takes the frozen QPixmap together with the screen, its place, the shared DesktopSelection and the frames. So no overlay can exist before grabScreens has run. The window can only be created after the capture, and that adds delay between the read and the moment the overlay is mapped. I'll take the pixmap out of the constructor and have the caller give it through a setter later. That way the code that owns the overlays can build them and call winId() ahead of time. Once the grab is done, it only has to hand over the pixels and map the windows. The header comment needs to state that the overlay is shown only after it has its pixels. Painting the frozen image before setFrozen is called would draw an empty pixmap, so the show path probably has to set it before mapping. I still need to check that.

In paintEvent the veil is built as a QPainterPath: the whole rect minus the chosen rect, then fillPath. Path subtraction and rasterising a path on every mouse move costs more than it should. A rectangle minus a rectangle is never more than four rectangles. So I'll subtract QRegion(chosen) from QRegion(rect()) and fillRect each part. When chosen is empty, the subtraction leaves the whole rect and the result matches the current behaviour. The QPainterPath include can be replaced with QRegion.

A test should check that the veil covers exactly the pixels outside the chosen rectangle, both with an empty selection and with one at the screen's edge. It should also check that an overlay built without pixels, then given them, paints the same as before.